When a dBase table carries no code page mark, the reader guesses the code page from the text bytes. It guesses wrong when only one telling byte is present. "€ 5" comes out with Ç instead of €, and "Österreich" is read with Í instead of Ö, because the guess falls to code page 850. German and other Western European tables often hold just one umlaut, ß or € in a field. The guess should favour the characters such texts really use, so that short values decode correctly.

Today `gewicht` scores each decoded character. Any character from 0xC0 to 0xFF except × and ÷ gets 2. Any other letter, by `QChar::isLetter`, gets 1. A fixed list of usual symbols gets 0, and that list includes €, ° and §. Box drawing gets -3, and everything else gets -1. With a single byte this gives bad results. Byte 0x80 is € in 1252, which scores 0, but Ç in 850, which scores 2, so 850 wins. Byte 0xD6 is Ö in 1252 and Í in 850, both score 2, and the tie goes to 850. The weights cannot tell a common umlaut from a rare accent.

I plan to add a top tier worth 3 for the letters and signs Western European texts use most: umlauts, ß, the common French and Spanish accents, and €, ° and §. The rest of 0xC0–0xFF drops to 1. I also drop the generic `isLetter` rung. Letters such as Š, Œ, Ž, Ÿ, ƒ and µ can show up in 1252 text, so they join the neutral list instead, and other letters now count against a code page. Removing that rung may affect guessing for non-Latin-1 pages, for example Ł in 852 now scores -1. I still need to check whether the 852 tests go through scoring or only through the explicit mark. Storing both lists as `std::u16string_view` keeps them readable and simple to search, so I need the `<string_view>` include.

The tests should cover one telling byte on its own. "\x80 5" should give "€ 5" and "\xD6sterreich" should give "Österreich". "Stra\xE1e" should give "Straße", where ß in 850 and á in 1252 both score 3; whether 850 wins there depends on the tie rule, which I need to confirm. The old tie case on 0xE4 stops being a tie, because ä now outweighs õ. It moves to 0xE5, where å and Õ both score 1.